The header for decoding the runtime's transaction-validity answer documents too little. It does not say which threads may call it or whether secrets are involved. It does not list every error the decoder can return, it does not say what happens to an out-of-range variant index in the text formatter, and it does not say how tag lists are bounded. The comments should cover all of this in the same Returns/Errors shape the other coinage headers are moving to, so callers can rely on them without reading the source.

Today the header says that decode_transaction_validity decodes the SCALE result, ignores trailing bytes, and names the failing field ("Could not decode `ValidTransaction::priority`"). That is the only error it mentions. Two other errors exist and go unlisted: the message for an unexpected first byte of the Result, and the "variant doesn't exist" message for InvalidTransaction and the other enums. The comment also does not say that tag lists are bounded by the bytes actually present rather than by the count the input claims. That matters to anyone feeding it untrusted runtime output. validity_error_text only shows example strings. Its at() lookup into the variant table throws std::out_of_range for an index past the table. The decoder never produces such an index, but a hand-built TransactionValidityError could carry one, and callers should know that.

I will add a thread and secrets line, pure functions on any thread with no secrets, to match the neighbouring headers. I will also recast each function comment in the Returns/Errors form they now use. describe_validity_error only needs its "runtime validation failed: {}" wording labelled as the return. This is comment-only work, so behaviour stays the same. It is still worth checking that the listed error texts match the source exactly. A test could pin the decoder's error strings and the out_of_range throw.